When a level is torn down, only triggers and conveyors are destroyed. Hints, collectibles and floors are now real level objects, so they also need clearing, or they carry over into the next level or leak. Level teardown should remove every kind of level object.

Right now cGameStateManager::destroyLevelContent calls cAutoList<T>::destroyAll only for cTrigger and cConveyor. A comment there already fixes the plan: hints, collectibles and floors join the list in that order as they arrive. They have arrived. The collision world now checks collectibles against the player, and behaviours get connected to the texture and animation managers. So leftover instances after a level unloads would stay alive in their auto-lists and be updated or hit by collision next level. I'll add cHint after cTrigger, then cConveyor, then cCollectible and cFloor, and include their headers. The order follows the comment. It probably matters if one object refers to another during destruction, though I still need to confirm there are no such links.

I'm keeping the explicit per-type calls rather than a generic registry, since the function is short and the order needs to stay visible. A test should load a level, tear it down, and check that every auto-list, including the three new ones, is empty. It should also reload to confirm no duplicates appear.